While the main window shows a modal dialog, such as the busy dialog or "Dongle Disconnect!", the simulated mouse panel is blocked like every other window. So the mouse cannot be plugged back while the warning waits for it. The panel should stay usable during any modal dialog, including nested ones.

The panel is a separate top-level window (SimMousePanel, built with Qt::Window). Qt's modal blocking covers every window that does not belong to the modal one, so an application-modal dialog freezes the panel's buttons. A window whose transient parent is the modal dialog stays usable. So I plan to watch Show and Hide events application-wide through an event filter installed on qApp. When a modal window other than the panel appears or goes away, I re-parent the panel's QWindow onto the innermost modal still open. If none is open, I clear the transient parent. I won't make the panel itself non-modal-aware by some per-dialog hook, because the dialogs live in the main window's code and I don't want them to know about the demo panel.

Modals can nest, so I keep a stack of QPointer<QWidget> in the header, innermost last, and drop dead entries. The header needs the eventFilter override, a helper to follow the modal, and the QPointer include. A test should cover three steps. First, with one modal open, a click on the panel's receiver button unplugs the receiver. Second, with a dialog nested inside it, the click plugs the receiver. Third, as each dialog hides, the transient parent falls back to the outer dialog and then clears, and a click on the panel unplugs the receiver again.